In the GUI there is no way to have execute rename each row's companion files along with it, though the workspace can now do that. Users need a View menu toggle for it, and it should show the current state and never disagree with what the workspace actually does.

The View menu in buildMainMenus already has a checkable entry for literal order. Its toggled handler calls the controller, then re-reads the workspace under a QSignalBlocker so the check mark follows the real state. That matters because the controller runs the setter through boundary_.run, which can refuse while a command is running. The companions toggle should follow the same pattern. Its initial check comes from c.workspace().withCompanions(). Toggling calls MainController::setWithCompanions, and the handler then sets the check back from the workspace. If the call is refused, the box snaps back instead of lying. I place it right after the literal-order entry, before the past-batches entry.

The window restores the setting from window state before the menus are built, so reading the workspace at build time picks it up. The label constant ui::kWithCompanions still has to exist in the ui texts, and that needs a look. A test should check that toggling while a command runs leaves both the workspace and the check mark unchanged. It should also check that a restored "1" shows up checked.